Several modules each carry their own private code to read a whole data file into lines and to write a list of lines back: the login registration, the score list update, the reply file writer and line removal in the data-file helpers. The copies have drifted. Some treat a missing file as empty and some leave that to the caller, and only one reports whether the write worked. I want one shared way to read and replace a data file, so that every caller gets the same missing-file and failure behaviour.

Today RemoveLine reads the file itself under REMOVE_SCAN_FILE. While reading, it keeps a `found` value: the index of the last matching line, clamped to INT16_MAX, and the code only checks whether that value is nonzero. It then writes the filtered lines back under REMOVE_WRITE_FILE with its own loop. The login code has ReadListLines and WriteListLines. They skip a missing file, and the writer compares failure_count before and after so it can report success. The score module's ReadLines has no existence check, so its caller does that check, and its WriteLines returns nothing. The reply writer prints the replies and then the index line by hand.

I'll put a read helper and a write helper next to AppendLine and RemoveLine and declare them in the header, which then needs <vector>. Both helpers take a file number as well as the name. Each caller already uses its own number (LIST_FILE, OLD_LIST_FILE, NEW_LIST_FILE, REPLY_FILE and the two remove numbers), probably so they don't collide with files that are open elsewhere. Keeping those numbers is less risky than forcing everyone onto one shared number. The writer follows the login version: it returns false when the open fails, before printing anything, and otherwise reports whether the failure count stayed the same. RemoveLine becomes a std::find check followed by an erase/remove, so the odd clamped counter goes away. The reply writer takes its vector by value and appends the index line to it.

Edge cases: RemoveLine still returns early when the file is missing or doesn't contain the text. A file made up of that one line is still deleted rather than written empty. Every equal line is removed, not just the first. Tests should cover those three cases. They should also check that reading a missing file gives no lines and leaves failure_count unchanged, and that the writer returns false when the open fails.